The quantity box only works when it is placed at a fixed position with a fixed width. It also always shows the short number format. Kind windows that build their inputs with layouts need a box that a layout can position. Some boxes must show every digit, and that full display must survive a switch between SI and gravitational units.

Today QuantityBox has one constructor, which takes a parent, a place and a width and sets a fixed geometry. ShowStored always formats with ShortText. SwitchUnits re-shows the stored value through ShowStored, so even if a caller showed more digits once, a units switch would cut it back to the short text. The extension window's initial-tension edit is built as a plain number box inside a grid layout. To make it unit-aware, I need a constructor that takes only a name and a quantity and leaves geometry to the layout.

For the digits, I give ShowStored a `full` flag that defaults to false, so existing callers keep the short format. The box records the flag in a member, and SwitchUnits passes it back in. I prefer this to a separate method, because the unit switch needs to re-show the value in whatever format it had. A test should show a value with full set, switch units, and check that the box still shows every digit and the typed-text state is unchanged.